When the multibyte-to-wide conversion runs out of memory or file descriptors, whether for its converter or for the text itself, it is reported like any other failure. Callers then get a text that has quietly lost its characters. Resource exhaustion should instead fail loudly with std::bad_alloc, and the declaration should say so.

The declaration of MultiByteToWideChar promises only this: bytes invalid in the code page become U+FFFD, or the call fails when MB_ERR_INVALID_CHARS is set, and any failure returns 0. Nothing separates bad input from a converter or buffer that could not be obtained, so the implementation probably folds both into 0. A caller cannot tell "no text" from "no memory". The text path around it is moving the other way: the FreeType code and the kernel's layout entry points now throw std::bad_alloc when memory runs out, and readable() also on ENOMEM, EMFILE or ENFILE, rather than drawing less. I want the converter to follow that rule and its comment to state it.

A new return code would not work. Every caller that checks for 0 would still swallow it, and the Windows-shaped signature leaves no room for one. The implementation has to throw both when the converter is set up and when the output is allocated, including in the size-only query with out_len 0. Invalid bytes must keep giving U+FFFD or 0 as before.

Still to check: whether WideCharToMultiByte, described as "the same in the other direction", needs the same rule, and whether any noexcept caller now needs a guard. A test should force descriptor or memory exhaustion on the converter and expect std::bad_alloc. It should also confirm that invalid input still returns 0 under MB_ERR_INVALID_CHARS.